The lookups test checks the staff-row variants of the bar-start and next-bar space queries by setting a staff break by hand. Those row jumps matter because the editor's Home and End keys land on them. They should be checked through those keys instead, leaving this test with the plain bar lookups.

Right now the test sets doc.Bar(3).StaffBreak = 1 partway through and then checks the row variants. BarStartSpace(0, 70, true) gives 48 and BarStartSpace(0, 20, true) gives 0, because there is no earlier break. NextBarSpace(0, 20, true) gives 48, and NextBarSpace(0, 70, true) runs on to 2048. This mixes a document edit into a test that is meant to be about read-only lookups. It also checks the row semantics away from the place where they matter, which is the cursor landing somewhere when Home or End is pressed.

I'll keep the bar-only checks here: 64 for the bar start from space 70, 32 for the next bar from space 20, and 2048 for the next bar from 2047. I'll drop the staff-break setup and replace it with a comment pointing to EditorMoves in tests/view. Those editor tests then need to cover the same row edges. One is a space before any staff break going back to 0. Another is a space before a break moving forward to the next row start. The last is the end of the document, where the 2048 result from space 70 shows the expected outcome. I still need to check that the view tests actually hit all of these cases.